When lame cannot be found, encoding simply fails, and the user gets no explanation of where it was looked for or how to install it. Separately, an input or output path that begins with "-" is read by lame as a switch, so encoding or decoding such a file breaks. The user should get a clear message saying where lame was searched and how to get it. Files whose names begin with a dash should encode and decode like any other file.

Today this header declares LameProgram(), which returns the lame in the program folder when that file is executable, else the lame found on PATH, else an empty string. It gives callers no standard wording for the empty case, so the CLI and the job windows probably each improvise their own message or none at all. I will declare LameNotFoundText() next to it so there is one message. That message names the program folder, says PATH was searched too, and gives a Debian install hint. Every caller that checks LameProgram() should then use it.

LameArguments currently passes the input and output paths to lame unchanged. A relative path such as "-song.wav" therefore reaches lame as if it were an option. Rather than trying to insert a "--" separator, whose handling by lame I would want to check, I will prefix such relative paths with "./". This applies to both encode and decode. Absolute paths never begin with "-", so they are unaffected. The header comment should state this rule. A test should pin that both "-x" paths come out as "./-x" in both modes, and that normal paths pass through unchanged.